In the mesh-versus-ODE oracle test, the file-local helper that reads a float3 component by index has the bare name `Get`. That name is too generic: it reads poorly at call sites and may collide with other `Get` symbols in the test build. Give it a descriptive name without changing its behaviour.

The anonymous-namespace helper `Get(const float3&, int)` returns x for index 0, y for 1, and z for anything else. `PoseOracle` calls it to copy the volume's world position into `oracle.centre`. A name like `Get` says nothing about what it fetches. It could also clash with, or be shadowed by, a `Get` from the fixture base classes `MeshVolumeFixture` or `SeededCases`, or from other headers. Where it is called from inside the test class, name lookup would probably find a member `Get` before the namespace-scope one. That is the likely reason for renaming it.

I'm renaming it to `OracleComponent` and keeping the body exactly as it is. Changing it to an indexing operator on float3 is not my goal; that would touch shared code. I also need to check whether other call sites in this file use `Get` and update them all. No new test is needed, because the existing oracle tests should still pass unchanged.